After an uninstall, a hidden batch file deletes the uninstaller and its folders once the uninstaller exits. Nothing stops a new install from starting while that batch is still running, so the batch can delete an uninstaller that the later install has just placed. The machine-wide setup lock should stay held until the batch has finished, so that no install can begin while the cleanup may still delete files. The platform layer used by tests also has to model this, so that a child process keeps a named mutex alive until the child ends.

Today the batch is launched through ShellExecuteW with SW_HIDE, and nothing else happens. The uninstaller holds the setup lock, a named mutex it gets through SetupLock_Handle. That lock is freed when the uninstaller exits, which is probably before the batch has done its deletes. So the guard that keeps installs from overlapping ends too early. The fix is to have the batch interpreter itself hold the lock. The cleanest way is Win32 handle inheritance: start cmd.exe directly with CreateProcessW, pass bInheritHandles as TRUE, and mark the lock handle inheritable only around that one call with SetHandleInformation. ShellExecuteW gives no control over inheritance, so it has to go. I build the interpreter path from GetSystemDirectoryW rather than trusting PATH. I skip the start if that call returns 0 or a length of MAX_PATH or more. I keep the window hidden with STARTF_USESHOWWINDOW, SW_HIDE and CREATE_NO_WINDOW. If the start fails, I log the batch path with OutputDebugStringW.

The platform header that the tests build against needs to support this. It has to define CREATE_NO_WINDOW, and its contract needs to say what gets inherited. Right now the comment on CreateProcessW says no handle other than the standard ones reaches the child. That has to widen: with bInheritHandles set, every inheritable named mutex handle reaches the child, and the name lives while the child does. CreateMutexW's notes should say that a handle is inheritable when lpMutexAttributes asks for it, or after SetHandleInformation. The module summary explains that a name is a file under the mutexes directory, held with a shared lock. It should add that an inheritable handle's lock goes with a child started with inheritance and lasts until that child ends. The code that carries the lock across to the child still needs writing in the implementation file.

There are some edge cases. SetupLock_Handle may return null, so every SetHandleInformation call has to be guarded. The inherit flag must be cleared again whether or not the process started, so that no later child picks up the lock by accident. The standard handles are not at issue, since STARTF_USESTDHANDLES is not set here.

Tests should check four things. After the uninstaller's own handle closes, an inheritable mutex opened for a child stays held while that child runs, and is freed when the child ends. A non-inheritable mutex is not kept alive by the child. Clearing the inherit flag after the start stops later children from inheriting it. Finally, an install attempted while the batch runs is refused by the setup lock.